The `sample` subcommand of velkor-cli prints its help and the written file's path straight to stdout and returns only an exit code. The other subcommands are moving to one shape that returns a result carrying exit code, output text, file and error detail. `sample` should do the same, so the dispatcher can handle every command uniformly, and `--quiet` and output handling behave consistently.

Today runSample takes the argument list and returns an int. On `--help` it calls fputs of kHelp to stdout. When writeFileSafely fails it prints the error to stderr and returns kExitIoErr. On success it printf's the output path with a newline. The flash and file commands now return CliResult and take a RunFlags, so sample is the odd one out. The dispatcher probably can't call it through the same signature, and it can't see what sample wrote.

I'll change the signature to take `const RunFlags&`. Sample has no use for the flags, so I leave the parameter unnamed. Help goes into result.output. The write failure becomes CliResult::withCode(kExitIoErr, error), and I keep the stderr message the way the file commands still print theirs. On success, result.file holds out, and output holds the path plus a newline in local 8-bit encoding, so the bytes match what printf emitted before. Parser errors still throw UsageError. A test should check that help output equals kHelp, that success output is the path plus a newline with file set, and that an unwritable OUT gives kExitIoErr carrying the error text.